Today a permanent removal is credited with the scanned or measured size of each item, taken beforehand. That is wrong in two ways. A file with several hard-link names gives back nothing when one name goes. A removal that stops part-way inside a folder counts as a plain failure, so the bytes it did free are not credited and the children it did remove stay in the tree. The freed totals should show what the disk really got back, including partial removals, so the report and the tree match the disk.

At present the worker finds a size before it removes anything. It uses 0 when `hasOtherLinks` is true, otherwise the known size, otherwise `measure`. It then calls `remove` and writes that size into `freed` only if the call succeeds. `clearInside` does the same for each child, except that it always measures. So any error throws away whatever the remover had already unlinked. The measured size can also be wrong at the moment of unlinking, because links may change. For good, the remover walks the tree itself, so it is the one place that knows which unlinked names had a link count of 1 and what they held.

I'll add an optional counted path to `RemovalFileOps`. `countsFreedBytes(permanently)` says whether `removeCounted` reports freed bytes. `Outcome` holds the error, the freed bytes and, for a folder that stayed, the direct children that went whole. The default `removeCounted` just wraps `remove`, so existing ops keep their behaviour. I'd rather do this than add a second pre-measure pass, because a pass made beforehand can't know where the removal will stop. `RemovalResult` gains `partlyRemoved`, keyed by the path that stayed and never also a key of `freed`. Callers should add its bytes to the total and drop `goneInside` from the tree. Deeper losses inside other children stay unlisted on purpose. One `removeOne` helper serves both `run` and `clearInside`, so both behave the same. It skips measuring when the ops count. It records a partial entry only when bytes or gone children were reported, and it accumulates in case the same path is hit more than once. The Trash case keeps the known or measured size.

Tests should pin down several things. Counted bytes are credited exactly, including 0 for a shared link. A failed folder with counted bytes lands in `partlyRemoved` and not in `freed`. No `measure` call happens in counting mode. The callers that fold results into totals and the tree still need updating to read `partlyRemoved`.